The toolbar's open and save buttons do nothing today; only print works. Users need to save the channel plan read from a device to a channel file and later open it back into the group on display. This lets them keep or restore a plan instead of re-entering frequencies by hand.

ToolbarCommands connects only imgPrint, and holds the window, session, prompter, texts and clock for the frequency sheet. The channel file logic exists elsewhere as imgOpenClick and imgSaveClick working on a ChannelFileButtonContext, so I give the toolbar one of those as a member. It takes the window, the session's image and table, the prompter and the texts, and I wire imgOpen and imgSave to thin member slots that forward to it. After a file is opened, the grid and memory image have to be refreshed. That knowledge lives in MainWindowCommands, which owns the grid and the display. Rather than hand the toolbar the grid and display, I pass a std::function callback. MainWindowCommands supplies it as showGroupStored: reset the selection, show the group, show all frequencies and subtones with storing, then show the group info.

The test should read the device and save to a file. It then edits a cell and reopens the file. It checks for exactly one kFileRead message, that the cell value is restored, that there are 16 rows and that the step label shows 12.500 kHz. That confirms the reload fully redraws the group from the file.